When straight (non-curved) text has underlining turned on and its line spacing is not single, the underlines end up in the wrong places. They are laid out against the frame's box, which is built from whole line pitches, and not against the text's own lines, so each underline drifts away from the baseline of the line it belongs to. Every underline should sit just under its own line's baseline, whatever the spacing.

In StraightLayout each underline rectangle is built from j * spacing * size and is paired with result.frameMatrix. That matrix places the frame, and the frame's box is built from whole line pitches. The text's own box differs from it whenever spacing is not single. The rectangle's bottom also starts at zero for the last line. So the underline is measured from the frame's origin and not from the last line's baseline, and the error grows with the spacing.

I want the underlines in the text's own space. After mMatrix.CalculateMatrix sets result.textMatrix, I set the scale to 1, recalculate, and keep that matrix as lineMatrix. Then I set the scale back to size so that the frame math that follows is unchanged. Using points at scale 1 lets me give the rectangle's coordinates directly.

The last line's baseline stands above the text's origin by its own descent, the first Td, which is the negation of lastBox.bottom. Each earlier line sits one pitch, spacing * size, higher. The rectangle's top goes at baseline + size + descent, because the underline is drawn that far below the top, plus about two points. I am not taking that drawing rule from the existing comment, which says the underline is drawn a size below the top; the underline drawing code still needs a look to confirm it.

A test should cover single spacing and a larger spacing, with two or more lines. It should check that each underline's y coordinate, mapped through its matrix, falls just below that line's baseline. It should also check that frameMatrix and linkRect do not change.